When a recordset that can be updated is opened on a SELECT that sorts by column number (for example "ORDER BY 2"), the rows come back in the wrong order. The row id that is read in front of the written columns moves every number over by one. A number in ORDER BY should name the column as written, for every recordset type, and the results should agree with what the query check accepts or refuses.

Today RecordsetImpl::open builds the SQL for a table-backed recordset by putting "SELECT <qualifier>.rowid, " in front of query.sql with its leading "SELECT " cut off. That adds a column at the front of the select list, so SQLite reads "ORDER BY 2" as the first written column. Updatable recordsets therefore sort differently from snapshots. A number that points one past the written list, which the check refuses, also gets accepted, because the rowid column makes the list one longer. Rewriting the number inside RecordsetImpl would mean scanning the SQL again. Instead, I have Translate record where each outer ORDER BY term that is a bare column number begins in r.sql. It emits the terms one at a time, including empty ones, so those offsets are exact. A new WithLeadingColumn then inserts the column and adds 1 to each recorded number.

The numbers are found only at depth 0, with findOrderBy, so an ORDER BY inside a subquery is left alone. Zero and numbers longer than 9 digits stay as written so that SQLite still refuses them. A term counts only when it is a whole number alone, with or without ASC/DESC. Tests should cover "*", TOP, DESC, terms that mix numbers and names, a subquery with its own ORDER BY, refusals that match CheckQuery, and editing a row that was sorted by number.